Dragging the scroll slider breaks once the mouse leaves the bar. The slider should keep following the mouse's height even far off to the side of the bar. If the button is released where the window cannot see it, the next plain move should end the drag where it is, with no further change to the position.

Today OnSliderMouse starts a drag on a slider press by reading rootWindow's lastMouseX/Y, then connecting to rootWindow's sigMouseMove for the rest of the drag. If there is no rootWindow it does nothing at all. The dialog now gives a pressed control the mouse until release, so the slider gets its own moves even off the bar. I can connect slider->sigMouseMove to OnSliderMouse and take the press position from the event itself. That drops both the rootWindow dependency and the per-drag connection. The other option, keeping the rootWindow connection, would probably handle each move twice while the slider holds the mouse.

I also need to cover a release the window never sees. A WM_MOUSEMOVE whose wParam lacks MK_LBUTTON ends the drag the same way LBUTTONUP and mouse leave do, and it must not move the slider. The test for the scroll widget uses Configure(100, 25). It presses on the slider, then moves 400 pixels left and 53 down with the button held, and expects position 25. A second move without the button should leave dragging false, the position unchanged, and exactly one change notification of 25.